Three expressions in the Samba test fixture are wrapped in ways that differ from how the project's formatter would lay them out. They are the success check in runScript, the root-and-smbd precondition in SambaFixture::SetUpTestSuite, and the INI text built in SambaFixture::share(). A formatting check, or a contributor running the formatter, would reflow them, which adds unrelated noise to later changes in this file. The aim is to bring these statements in line with the project's formatting rules while keeping behavior exactly as it is.

Right now runScript runs bash with the test script and counts it as done only if waitForFinished(30000) succeeds, the exit status is NormalExit and the exit code is 0. SetUpTestSuite skips with "needs root and Samba's smbd" when geteuid() is not zero or when findExecutable cannot find smbd under /usr/sbin. share() builds the INI text from an address template, the account, and a timeout with .arg(port_) and .arg(TimeoutSeconds), then calls toUtf8(). All three are correct. They are just wrapped by hand, breaking in the middle of a function call or of an initializer, and that is probably not what the configured formatter produces.

I am only changing line breaks and indentation. For the boolean chains I break after the first && or || operator, so the leading condition sits alone on its line. For the INI string I move the whole initializer to the line after the equals sign, so the chained .arg calls sit at one indentation level below it. I am not touching the logic, the timeout value, the search path, the string text or the order of the .arg calls. That keeps the change easy to review as pure formatting.

No tests need to change. The fixture should build and behave exactly as before. It still skips without root or smbd and still passes the same INI bytes to parseSchoolShare. The one check worth making is that running the formatter again on this file leaves it unchanged. Other files in the project probably have similar hand wrapping and may need the same treatment.